Two source files, the main window chrome and the playlist chrome, each carry their own private copy of the same small template. That template wraps a fixed array of edge zones into a TEdgeStrip. The copies are identical and can drift apart. The helper should be defined once, next to TEdgeStrip, and both files should use it. Hit-testing behaviour must stay the same.

Today this file defines, in its anonymous namespace, a template `strip` that takes a reference to an array of N `TEdgeZone`. It returns `{zones, N}`. It uses it to build `TitleLeftStrip` through `VolumeRightStrip`. The playlist chrome file holds an identical `strip` template in its own anonymous namespace for its `PlayList...Strip` constants. The duplication exists only because nothing in the header that declares `TEdgeStrip` offers a way to build one from a table. Each file had to write its own. I want a single constexpr template beside the `TEdgeStrip` struct in that header, named `MakeEdgeStrip` so it cannot be mistaken for a local. Both files then call it and drop their private copies.

Keeping it a template over the array reference keeps the count deduced from the array size. That avoids a hand-written `sizeof` division or a pointer-and-length call that could get the count wrong. Being a header template, it needs no out-of-line definition. The `within` helper stays local here because only this file uses it. The constants keep their names and their tables. Each strip still points at the same zones with the same count, so `EdgeHitTest` results do not change. A test should check that each exported strip's count equals its table's length, and that a few known edge points still hit-test to the same cursor kind.